When the subscriber port selection dialog is opened from an NE chosen in the tree, the location combo jumps to that NE's own location. The NE combo then lists only that location's NEs. The dialog should keep the location scope it is opened with, so that NEs from every location stay selectable while the chosen NE is still preselected.

Right now `CSubscriberPortCombos::FillForNe` looks up the NE with `FindNeById`. If it finds one, it feeds `ne->locationId` to `FillScopeLocationCombo` and ignores the `locationId` the caller passed. The NE combo is then filled from whatever the location combo holds, so it narrows to a single location. That override causes the problem. The caller already knows the scope it wants, so I will pass `locationId` straight through. I will keep the NE lookup only if something else in that function still needs it. Because `FillLocationNeCombo` still receives `neId`, the chosen NE should stay selected in the wider list. I need to check the other callers of `FillForNe` to make sure none relied on the override to pick a location when they passed a placeholder.

The end-to-end test should pin down several things. The location combo sits at index 0 with item data 0, which is probably the all-locations entry; I will check this through the `QComboBox` itself rather than its text. The NE combo's full item list, read with `e2e::ComboTexts`, includes " <ALL>" and NEs from every location, including "Spare". "North-1" remains the current NE, the shelf stays at " <ALL>", and the slot combo stays disabled.